The main window shows Play, Pause, Stop, the page and zoom buttons, the light, cooling and temperature buttons, calibration, auto-zero, Read Blank and the device test, but every one of them is greyed out and does nothing. A user cannot start an acquisition, see the elapsed time, watch live plots, calibrate, or get at reports from the Report menu. The main window should drive real runs end to end: start, pause and stop acquisitions with live display and elapsed time, give access to instrument care and the device test, and open the report window, report settings and a quick report of the run's totals.

Today the constructor builds the controls and then disables a fixed set of them in a loop: CmdPlay, CmdPause, CmdStop, the bar and grid plot buttons, paging and zoom, cmd_luz, cmd_frio, cmd_ontemp, cmd_calibra, Cmd_autozero, Cmd_readblank and mnstatustest. The comment says it plainly: the run and live-display pieces were not wired yet, so the buttons stay visible but inert. The Report menu has only mn_userbin, with nothing behind it in this window, and startRun is declared for run control to set but nothing sets it. With the acquisition, care, display and report classes now available, the window has to own them and route its handlers to them.

I'll have the main window own the pieces directly as members: a CareContext built from the store, state, ui, clock and com link; Calibration, LightAndTemperature and SelfTest, each given its own view of the controls; a RunCare joining calibration and light/temperature, held through care_ so the program can later swap in a fuller InstrumentCare with useInstrumentCare; then LiveData, an AcquisitionCycle, RunControl and LiveDisplay. Member order matters because each is built from members declared before it, so the header must declare them in that same order. I considered a separate coordinator object, but the existing handlers already live on this window and the other parts call back into it (connect, Cmb_organism_Click, showMyReport), so callbacks set in the constructor are the simplest wiring. I also need new controls: txt_time and picturetime for elapsed time and progress, Cmd_showreport, mn_reportwindow, mn_quickreport, Cmd_settemp, cmd_cyclepulse, lght_ctl, temp_ctl and lbl_autorestart.

The callbacks: reaching the lapse ends the run, a recording failure goes to run control, a completed block refreshes the display, the signal step and maxima interval go to the display, Read Blank selects the run group and starts a non-recording run in blank mode, and the end of a run opens the report with the folder name stored in currentAcquisition. startRun becomes CmdPlay_Click. CmdPlay_Click first copies Chk_lenabled and Chk_tenabled into state, because the setup window ticks those boxes without firing their handlers, and records the acquisition folder only when runState becomes 1. The disable loop goes away; only CmdPause starts disabled. mnstatustest is shown only while a device is connected, set in followConnection.

Edge cases: Form_Activate re-reads the setup after the setup window closes, and it must not wipe the totals of a paused run, so live_.reset and display_.loadProject run there only when runState is 0. Loading does the same reset once. Unticking body bends while the histogram view is showing must fall back to the bar plot, or the display stays on a plot that no longer exists. mn_reportwindow falls back to the project's newest acquisition and shows "Activity file not Found" if there is none. The quick report uses runTotals, which gives zeros if it is unset, and passes Timeradq.enabled so the report knows whether a run is live.

Elsewhere: the header gains these members and handlers, the view has to lay out the new buttons, menus, time box and progress canvas, and the application has to create the report and settings windows and call attachReportWindows. attachWindows also has to pass the setup and offline forms to run control.

Tests should check that Play and the other run and care buttons are no longer disabled after construction, apart from Pause. They should check that activating the window with runState nonzero keeps the live totals, that the device-test item follows the connection state, that the report window menu reports a missing activity file when the project has no acquisition, and that a quick report written before any run holds zero totals.